If a file-match handler throws during a search, for example because an import fails, the error should end the search and reach whoever called Execute. Afterwards the finder must not still report itself as busy. Otherwise the caller never learns of the failure, or sees a search that never ends.

In direct mode, TFindFile runs the walk inside Execute and hands each match to OnFileMatch. It tracks its state in the busy_ flag, and Finish presumably clears it. Whether Finish still runs when a handler throws partway through is the part I need to check. If busy_ stays set, Busy() keeps returning true after the exception, and a later search, or a loop waiting on Busy(), would be misled. I want the exception to propagate as it is rather than be swallowed or turned into an abort. The handler's failure belongs to the caller, and only the caller knows what to do with it. The search should still be torn down on the way out.

The test I need makes one matching file, installs a handler that throws std::runtime_error, expects Execute to throw that same type, and then checks that Busy() is false. That needs <stdexcept> in the test file. The threaded path being added alongside probably needs the same guarantee: an exception thrown in the GUI-thread delivery has to end the worker's walk too. That is worth a look, but this test covers the plain call.